The terminal interface misbehaves at the edges. Mode handling assumes standard input is the terminal. An unknown TERM lets curses end the program with its own abrupt exit. Input that ends (end of file, terminal gone) is not handled. Long commands show no progress. The program should restore the terminal, explain itself and show how far a long command has got.

Today the fatal-signal handler and the interrupt-character switch read and set modes on STDIN_FILENO. Curses, though, draws on standard output, so redirected input means the wrong descriptor is saved and restored. I'll add terminal_fd, which returns standard output, or standard error when standard output is not a terminal, and use it in both places. Both the saved modes and the restore must go through it. Curses ends the program itself when TERM is unknown or cannot place the cursor, so terminal_known asks first and explains the problem on standard error. Key loops keep reading after input is gone. Every loop that waits calls idle before each read, so leave_if_input_ended goes there rather than at each call site. It restores the terminal, says why on standard error and exits with status 1.

For long commands the backend table gains curses_progress. It puts "what: N% (Esc stops)" on the status line, with the text clipped so it fits its buffer. Tests should check four things: an unknown TERM gives a message and no garbled screen, closed input gives exit status 1 with the terminal restored, the progress text appears, and the modes come back when standard input is redirected.